Flashing over the bootloader is slow. The tool sends each hex line only on the third 10 ms tick after the previous one, which copies the old window program's timing, even when the device has already answered the last line. Users want a faster opt-in mode that sends the next line as soon as the device's answer arrives. It must still keep a short quiet gap on the line, because the device's receive buffer is small. It must fall back to the tick pace if the device asks for a resend or stays silent. The default stays tick, and the choice shows in the flash summary.

The option table in this file groups the flash-only switches under kFlashSteps: --switch, --erase, --verify and --erase-settle-ms. SetOption parses each value into Options, and ParseCommandLine rejects any option that the chosen command does not accept. Nothing here lets the user pick how lines are paced during the transfer, so the transfer always runs at the tick rhythm. I am adding two flash options, --pace with values tick or ack, and --min-gap-ms N. Both belong under kFlashSteps, so that dump and verify reject them through the existing per-command check and not through new special cases.

--pace is a closed choice. I accept exactly "tick" or "ack" and store only a bool, pace_ack, defaulting to false so that tick stays the default. Any other word gets a message naming the value and the two allowed words. A bool is enough because the transfer only needs to know whether to set up the ack-paced path.

--min-gap-ms is a bounded count. The header defines kMaxMinGapMs as 100 and kDefaultMinGapMs as 1. I parse it with ToCount against kMaxMinGapMs. I let "0" through explicitly before calling ToCount, because ToCount probably rejects zero, as its name suggests, and zero is a legitimate "no gap" choice. The error text states the range by calling std::to_string(kMaxMinGapMs), so it cannot drift from the constant.

A gap without ack pacing means nothing, so I reject it after parsing. I check for --min-gap-ms in the given list with std::find, which needs <algorithm>, and fail with "--min-gap-ms applies to --pace ack only". This check has to run after all options are parsed, because the order of --pace and --min-gap-ms on the command line is free. That is why it sits in ParseCommandLine and not in SetOption. Checking whether the user actually supplied the option, rather than whether the value differs from the default, means that an explicit --min-gap-ms 1 with tick is still refused.

The help text has to describe the behaviour the flash code implements. Tick waits for the third 10 ms tick after the last line, as the window program does. Ack sends a line as soon as the device's letter for the previous one arrives. A 'c' resend request, an unexpected letter, or no letter within 50 ms turns the rest of the run back to tick, and this is reported once. I also note "one stream: no --pace" on dump and verify, since they read back a single stream and the option would be confusing there. The kFlashSteps comment gets the two new names. The flash side already wires pace_ack and min_gap_ms into an AckPace and reports "pace" in the JSON summary, so this file only has to parse and validate.

Tests should pin down several cases: the default of pace_ack false and min_gap_ms 1; "ack" setting the flag; a rejected "fast" with the exact message; 0 and 100 accepted; 101 and non-numbers rejected; --min-gap-ms without --pace ack refused in either argument order; and --pace refused on dump and verify.